The test helpers are scattered and duplicated. At least three places build a fake air-conditioner unit page, each slightly differently: the end-to-end test, FakeWebPeer's page builder and FakeUnit's page lines. The network-namespace lab also has more than one variant, and the outputs recorder has a vague name. Tests pull these helpers from loose headers.

I want one shared set of test-support helpers that every test suite uses. That means one way to make a unit page, one namespace lab that each suite can tag with its own name, and a clearer recorder.

The behaviour under test must not change. The point is that a fix to a helper lands everywhere at once.

In this end-to-end test, FakeUnit builds its own twelve-line page. It puts "Unit On" in a cell on the sixth line (index 5) and the bolded temperature on the eleventh (index 10), and fills the rest with table-row filler. FakeWebPeer::unitPage does nearly the same thing with paragraph filler. FakeUnit::pageLines is a third variant. The program reads only the status and temperature lines, so the filler differences probably don't matter. Still, three builders can drift apart, and a layout fix would have to be made three times.

My plan is to have all callers go through a single UnitPage under support/, with text(status, temperature) for whole pages and lines(...) for tests that assemble bodies line by line. FakeUnit here keeps its server wrapper and only delegates page construction. I'll delete FakeWebPeer::unitPage and point its callers at UnitPage::text. The shared builder has to keep the same positions, line endings and markup around the status and temperature, because the monitor parses by line. That matters most for manyLines, which pads beyond the page length and relies on lines() giving the same first lines as before.

For the namespaces, NetnsLab moves into support/ and takes a name: "e2e" here, "icmp" for the ICMP suite and "mon" for the ping check, which currently uses PingLab. That gives each suite distinct namespace names, so leftovers from one suite don't collide with another. Merging PingLab into NetnsLab means NetnsLab needs the Inside helper that PingCheck uses, so I need to check the API actually matches. RecordingOutputs becomes AlarmOutputsRecorder, and restores() becomes restoreCount(). messagesOfText moves from an AlarmTestBench static to a free function in support/ConsoleText, so those callers need the new include. ConsoleText itself also moves under support/. The build has to put the support directory's parent on the include path, and every include must be updated.

Testing is mostly the existing suites passing unchanged. This test should still skip cleanly when namespaces are unavailable, still see both snapshots as "Log Count: 2", and still see the second cycle start within the same waits. I'm only rewrapping the two long waitFor lines for formatting. If anything deserves a new check, it is that UnitPage::text and UnitPage::lines agree on the status and temperature line positions.